The access specifiers in the object list manager header are indented two spaces inside their class bodies. The rest of the project's formatting expects them flush with the class keyword. Align them so the header passes the formatter without diffs and matches the other headers.

Right now `public:` and `private:` in EListManagerException and TObjectListManager sit two spaces in, while members are indented four. That looks like the leftover of an access-specifier offset of minus two, and the current formatting style probably wants the labels at column zero. Behaviour is not involved here. No declaration, member, or base-class using directive changes. The only thing that moves is the whitespace before the three labels.

I could change the formatter configuration to accept the indented style instead. But other headers in the project probably already use flush labels, so bringing this file in line is less disruptive than changing the rule for everything. I still need to check whether other headers carry the same two-space labels and should be reformatted too. No test is needed beyond confirming the header still compiles and the formatter check reports nothing.